Several shapes and effects each map local millimetre coordinates to target pixels under the paint transform themselves, and they round and clamp in slightly different ways. The text shape's span painting should use the one shared mapping, so that text lands on the same pixels as the other shape drawing.

Right now DrawSpans takes PaintTransform() and builds its own pixel lambda. It computes m.A*x + m.C*y + m.E and m.B*x + m.D*y + m.F, clamps each to ±1e9, rounds with nearbyint, and casts to int to make a QPoint. The page now maps through LocalToBitmapPoint and GetPixelRect, while the mask effect rounds LocalToBitmap's result with its own RoundCorner. So the same transform can give slightly different pixels depending on who asks. The shape base class is gaining LocalToBitmap and LocalToBitmapPoint, which round halves to even and pin values beyond a billion pixels either way, with NaN going to the low end. I keep the lambda, since the spans want QPoint, and have it call LocalToBitmapPoint and convert the TPoint.

One edge case changes. std::clamp leaves NaN as NaN, and casting that to int is undefined. The shared helper sends NaN to -1e9 instead. A test should check that a span at normal coordinates lands on the same pixel as before, and that a degenerate NaN transform gives the low-end value.